The clash mode is kept as a bare int, 0 to 4, documented only in a comment. Every place that tests it compares against magic numbers that are easy to get wrong. The mode should be a named set of values that the code can check. The configuration file must keep storing and reading the same numbers 0 to 4, so saved settings still load.

Right now ClashTestMode is an int whose meaning lives in a header comment: 0 OFF, 1 TEST, 2 DENY, 3 REUSE, 4 SET. ClashTest steps it with Step(ClashTestMode, 5, backwards) and decides a wrap by comparing with 4 or 0. The tests write the modes as digits or digit strings such as "01234". I am making it a scoped enum, ClashMode, in header order. Because it is scoped, nothing converts to or from int silently. So every boundary that really needs a number has to go through small helpers: ClashNumber and ClashModeOf, plus a RuleEnforced predicate for the DENY/REUSE/SET check.

In this file, ReadConfig still reads "clashtestmode" with default 4 and range 0..4 and then maps the result to a mode. WriteConfig writes the number back, so the file format does not change. ReadSetting clamps to 0..4, so ClashModeOf never gets a number outside the enum. ClashTest has to step through the numbers and compare the wrap against ClashMode::Set and ClashMode::Off. The tests that save and restore the mode have to round-trip it through the helpers. The test tables should name the modes explicitly, including a span of modes where a case holds in several.